A preference store that may not write (opened read-only, or one whose file could not be read) can still write to disk. Its writer thread acts on every change, so if the folder becomes writable again it writes stale or empty values over the file the user kept. This must never happen, no matter when the writer starts or what wakes it. Separately, flush() can return false without trying again when a try that began before the call fails, so a disk mended just before quit loses the last changes. A flush should always get a try of its own.

Today _scheduleWrite bumps _requested for every change. In a store that may not write it returns early, so _pending never gets a snapshot. The writer loop, though, only asks whether _requested > _written. So after a change in such a store it wakes, takes whatever sits in _pending (probably the empty map it started with), and calls _writeFile. While the folder is broken that try just fails. If the folder has been mended by then, it succeeds and replaces a good file with nothing. Nothing in the loop checks _writable, and the outcome depends on timing: how late the thread runs, and whether a spurious wake-up lands after a change.

The cleanest fix is to make the writer depend only on what was actually handed to it. I'll add a _handed counter that _scheduleWrite sets, next to _pending, and only when the store is writable. The loop then computes its work as _writable && _handed > _written. Otherwise it sleeps and, when woken, simply checks that condition again. I could add a _writable check to the old ready lambda, but keeping _requested as the writer's trigger would still tie it to changes it was never given. Numbering what was handed over keeps the "only write a snapshot you were given" rule in one place. I'll also turn the wait into a plain loop that re-evaluates state on every wake. The retry wait (wait_until _nextTry while failing) and the stop rule stay in the loop. On stop, the writer still makes one last try only if there is work and _tryNow is set.

For flush, the old wait was _attempted >= target, and _attempted was set to the target of whichever try finished. A try that started before the flush call, with that same target, can fail on a disk that has since been mended. That satisfies the wait, so flush returns false without trying again. I'll count tries as they start and end (_triesStarted, _triesDone). flush records firstTry = _triesStarted + 1 and waits until either _written >= target or _triesDone >= firstTry. That means the result comes from a try that began after the call, or the data is already on disk.

To test the timing-dependent case I need to force the bad order. I'll add a constructor option that holds the writer back, a startWriter() that starts it once, and a wakeWriter() that acts like a spurious wake-up. wakeWriter needs a way to know the writer has gone back to waiting, so the loop bumps an _idleTurns counter and signals a new _idle condition variable each time it is about to sleep. The destructor must call startWriter() before flush(). Otherwise a held-back writer would make flush wait forever in a writable store, and join would have no thread to join. The existing constructors keep starting the writer at once.

Edge cases to keep in mind: the writer may start only after several changes have already happened, and must still hand over nothing. A wake with no new handoff must go back to sleep without touching the disk. Stopping with pending work but no _tryNow should return, since flush in the destructor has already had its try. During backoff, a wake before _nextTry must not start a try.

The tests should pin down both cases. First, a store that may not write, with a late-started writer, a mended folder, changes made before the writer starts, and two wakes. It must end with zero file writes and zero failed writes, still report unsaved changes, return false from flush, keep the original file bytes, and leave no stray files. Second, for each storage fault kind: a failed try, then mending the disk, then a flush that must succeed with the latest values.